When several subscriptions are viewed together and their headlines sort equally, for example because they carry the same date, the order in the headline list depends on which feed happened to finish fetching first. Feeds fetched side by side finish in any order, so the list comes out differently from one run to the next. Equal rows should instead follow the subscriptions' order in the tree, and then their order within each feed.

SortRows orders m_rows with comparators such as byDate and byTitle. Rows they consider equal keep whatever order m_rows already has, which is probably the order in which news arrived, and that follows fetch completion. Right now nothing fixes that starting order to anything stable. I plan to walk m_staff->subscriptions depth-first in list order, numbering each node and recursing into child after each node. Then I stable_sort m_rows by the number of each row's news->parent before the existing sort runs. Provided the later sort is stable as well, which I still need to check, equal rows keep tree order, and rows from the same feed keep their list order. I prefer this to adding a tie-breaker to every comparator. It covers every column at once, and it is also unaffected by descending order: if descending is done by reversing a comparator, ties still come out in the pre-sorted order.

A row whose parent is null, or is not found in the tree, gets places.size(), so such rows go last. A null m_staff gives an empty map. The test fetches Beta before Alpha with identically dated items, selects both, and checks that the date sort in both orders gives Alpha one, Alpha two, Beta one.